The skin drawing sources are formatted unevenly. Some long lines run past the project's column limit while others break early. Short one-action `case` labels spread over several lines in one place but sit on a single line in another. Multi-statement cases are sometimes crammed onto one line. Diffs get noisy and reviews drift into style comments. I want these files reformatted to one consistent style, matching the wider line length and the case-label rules used elsewhere. Behaviour must stay exactly as it is, with no change to drawing, tiling or geometry results.

This file holds the free helpers the skinned controls share. `DrawSkinImageRect` switches on `g.SizingMode`: the nine-part, horizontal and vertical modes only call `target.SetSize` with the sizes they are given and return. `TilePositions` lists the top-left corners of the tiles covering an area. `FillWithPiece` copies or tiles a source piece into a canvas. The logic is fine. The layout is the problem. The `DrawSkinImageRect` signature breaks before `const TRect& r` even though the wider limit would let that parameter fit on the first line. The inner `push_back` in `TilePositions` is too long for its nested indentation. Each one-action case (`SetSize` plus `return`, or `CopyRect` plus `break`) takes three lines, and a bare `default: return;` takes two.

I am applying the formatter's rules rather than hand-editing so the result is reproducible. One-action cases collapse onto their label line. Over-long lines break at the natural point: the nested loop body goes on its own line, and the signature breaks after the fourth parameter. Cases with several assignments, like those in the glyph layout code, go the other way and get one statement per line. Multi-line cases such as `stHorz` keep their braces and loops.

The declaration of `DrawSkinImageRect` in its header has to be rewrapped the same way. I should also probably reformat the panel, geometry, graphic-control and glyph-layout sources in the same pass, so the style does not split between files. Nothing else should change: `(void)centre` and every expression stay as they are. A test should confirm the helpers give the same sizes and tile positions as before, including the early return when `w` or `h` is not positive.